Under AddressSanitizer with detection of use after return, the stack-depth guard misjudges how much real stack is left. Locals are placed on a heap fake stack, so deep recursion in the rules can overflow the real stack undetected. The floor computation and the low-stack check should measure the real stack.

Today compute_floor and stack_low both take the address of a local char, `probe`, as "where the stack is". Under ASan's use-after-return detection that local lives on a fake stack on the heap. The comparison against stack_floor then says nothing about the real stack. touch_stack_down_to has the same flaw. Its 4096-byte `page` array can be moved to the fake stack, so the recursion never touches the real pages it is meant to fault in. For that function I mark it no_sanitize_address so the array stays on the real stack.

For reading the position, I use the stack pointer itself through a small always-inline helper, stack_here: rsp on x86-64, sp on aarch64. I considered `__builtin_frame_address(0)`, which the code already points to, but it gives the top of a frame that may take tens of kilobytes below it. So I keep it only as the fallback on other architectures. The helper has to be always_inline, or it would report its own frame instead of the caller's. A test should build with ASan's use-after-return detection on, recurse deeply through the rules, and check that segments switch before the real stack overflows.